The main window offers no way today to hand the current product over to CAD. Users can already open the online CAD for a product. They cannot send it to their local CAD system, add it to a drawing in Draftix, or pass several selected results to the CAD basket. There are also no configuration buttons next to the product's identity codes. These handovers need to be reachable from the places users expect: the main toolbar, the online-CAD button's drop-down, the result list's context menu, the multi-selection CAD button and the detail panel. They should appear only when the matching external tool is installed.

The main window builds its features in buildFeatures: the detail controller, the multi-selection bar and a Tools menu. None of this covers the local CAD or Draftix handovers. The follow-up mapping in another place resolves OpenLocalCad and AddToDrawing to nothing, so those follow-ups have no action to trigger. The handover logic itself lives in a class of its own in the product UI layer, CadHandovers. What is missing is the wiring in MainWindow and the Hooks that class needs to reach window state.

I do not want CadHandovers to know the main window's widgets. So I pass it a Hooks struct of lambdas. They read the two identity code edits, editX and the quantity field, and they ask the detail controller whether editId2 is visible. A setIdCodes hook writes codes back into the edits. focusedRecord returns null when the result list has no focused row, meaning focused() is below zero, and otherwise returns a pointer to that record. selectedRecords comes from the search controller. exports goes through CopyFormats::exportsRow, which respects the detail controller's userProductsWithheld flag. customerNumber has to handle an unset std::function and return an empty string in that case. customerKey walks the customer key file from the back, so the last entry for a part number wins. It returns nullopt when no key file is loaded or nothing matches. The remaining hooks search a part number, refill the details after a configuration change and bring the window to the front. askDrillTemplate runs a modal dialog and returns nullopt on cancel, so the caller can tell "cancelled" apart from a real yes/no answer.

For placement, the configuration buttons need a row under the description in the detail panel. The panel gets an addIdentityRow that inserts at a remembered index, so the row lands right after the description. The Draftix action goes on the main toolbar. The online CAD button, BtnCAD, gets a menu-button popup holding the local CAD entry, but only if the action and its tool button exist. The result list context menu gets a separator plus the local CAD and Draftix entries. BtnCADMulti gets a menu with the basket entry. Every action and menu lookup is by object name through findChild, the tool button is found through buttonFor, and each lookup is guarded, so a missing widget is skipped instead of crashing. The dialogs and menus get the object names the rest of the application expects, such as TDrillTempForm, PopupMenuCAD and PopupMenuCADMulti.

Which of these actions show depends on the external tools that are installed. So detectExternalTools must call m_cad->applyTools() after it has set the other widgets' visibility. That only works if buildCadHandovers runs before detectExternalTools, otherwise m_cad would still be null. I need to check the order in formCreate. The productShown signal of DetailController connects to CadHandovers so it can refresh its state for each product.

Outside this file, the header gains a forward declaration, the method and the m_cad member. The follow-up mapping gains the DMPDM and ButtonAdd2Draftix names for OpenLocalCad and AddToDrawing. The CAD parameter parsing changes so that a code that configures nothing names no part. The web-services test moves the "not configured" row from a part number to an empty string to match.

Tests should pin down that parsing case. They should also check that the customer key lookup prefers the last matching entry and returns nothing when no key file is loaded, that cancelling the drill-template dialog yields no answer, and that the handover actions follow tool detection.